The helper that builds an option block, FF everywhere except for a few given bytes, is private to one test file. Other test files are about to need the same block layout and should not each carry their own copy. It belongs in the shared test byte helpers beside Pattern and Concat.

Right now `Block(length, bytes)` sits in an anonymous namespace in one test file. It fills a buffer of `length` with 0xFF and then writes each map entry at its offset. Its neighbour `Wide33` builds a similar FF-filled payload, so this layout keeps coming up. I want other tests to be able to build option blocks without copying the helper, so I'm moving it into the shared header that already has the inline `Concat` and `Pattern`. It has to be `inline` there because the header is included from several translation units. The header also needs `<map>`, since the signature takes a `std::map<std::size_t, std::uint8_t>`.

The old file has to drop its local definition. If it kept it, the anonymous-namespace copy and the header one would make calls ambiguous. That file probably gets the header already through its other helpers, but I'll check. I keep the behaviour exactly as it is, including no bounds check on `at`, so the existing tests that use `Block` are the check that nothing changed.